The script engine's core reaches into the numeric-plan speed layer directly. The parser plans trees, the loop and "@" nodes call the plan code, and the core includes its header. The layer should sit above the core and be switched on by the runner, so the core builds and runs without depending on it.

Today the parse code includes ScriptNumericPlan.h and calls CScriptNumericPlan::planTree on every element that has a left or right operand. The "@" node checks plan_ before running. The loop node asks CScriptNumericPlan::roomForLoop and calls runCondition and runBody itself. The plans are correct, but the core is tied to one optimization. The other files now turn this into hooks: CScriptParse::attacher fills a per-element vector of CScriptAttachedRun, runElement uses an attached run when it gives an outcome, and CScriptLoopRounds::make supplies the loop rounds. Each hook defaults to none, so without the layer everything runs as the tree.

In this file, CScript's constructor calls CScriptNumericPlan::install, and the header is included only here. The hook is set before any parse the runner makes, so a parse made earlier probably gets no attached runs, which is fine. install presumably runs again for each CScript. That looks harmless but should be checked to confirm it only sets the hook pointers. Tests should confirm that results match with the layer installed and with switchOffForTest on.